Message boxes, file dialogs and the progress box currently belong to whichever window happens to be active. When the program is in the background, or a secondary window is active, a box can end up ownerless or tied to the wrong window. Every box should belong to the main window while it is on screen, so it stays above that window and blocks input until answered.

Right now showMessage, chooseFile and waitFor all pass QApplication::activeWindow() as the parent. That is null whenever the program lacks focus, and otherwise it may be some transient window rather than the main one, so the box's placement and stacking are unpredictable. I'll add a small helper that returns Form::mainForm() only while it is visible, and nullptr before it is first shown or after it is hidden at shutdown. A box owned by a minimized window would be hidden along with it, so the helper restores the window first. The saved active window and focus are still put back after the box closes, and the ownerless flag stays for the start-up error. I'll widen the comment on that flag in the header to say what ownership means.

While I'm in the header, the Button enum has explicit values 1, 2, 6 and 7. Their meaning is unclear, and the Qt code doesn't seem to need them, so plain enumerators will do. I still need to check that nothing casts, stores or compares those numbers. Tests should pin down the owner when the main form is visible, hidden or minimized, and that each button still maps back to the right Button value.